Several of the reminder bench and test sources carry their own copies of the same small MAPI helpers. These are opening an entry from a store as a given interface, reading a binary property, pumping notifications and the message loop, and logging on to the "Work" profile. The copies have started to drift: one has an extra flags parameter on the open helper and the others do not. This file should stop defining these itself and use one shared set instead, with the same behaviour, so that a fix or tweak to the helpers lands in every bench at once.

This file defines OpenAs, Binary and Pump in its anonymous namespace. OpenAs opens an entry with MAPI_MODIFY and aborts on failure or on a failed interface query. Binary reads one binary property into a vector and aborts if it can't. Pump calls HrDispatchNotifications and RunPending up to 50 times, stopping early when nothing is pending. The Fixture also logs on inline. It builds a writable char array for "Work" and calls MAPILogonEx with MAPI_EXTENDED, MAPI_NO_MAIL, MAPI_NEW_SESSION and MAPI_EXPLICIT_PROFILE, aborting on failure. The same code sits nearly verbatim in at least two sibling files, and one of them already lets the caller choose the OpenAs flags.

I'm moving these helpers into a shared header, ReminderBenchStore.h, under a reminder_bench namespace, and adding a LogOn helper that wraps the logon. I'll pull the namespace into the anonymous namespace with a using-directive so the existing call sites here keep working unchanged. The shared OpenAs should probably keep the optional flags parameter, defaulting to MAPI_MODIFY, so both kinds of caller compile without edits. LogOn has to return the session by value, so it can be assigned to the Fixture's session member. It also has to keep the same flag set and the abort-on-failure behaviour, or the fixtures would behave differently.

One thing to watch is that other local helpers in these files, such as CountingSeam here or Named elsewhere, don't clash with names in the header. The other benches get the same edit. Nothing about behaviour should change, so the test is simply that the existing benches still build and pass. In particular the fixture has to still log on to "Work", and Pump still has to drain notifications before the engine and seam counts are checked.